The analysis code still reaches into the application layer for its number helpers, the leading-number parse and the fixed-decimals text, even though these now belong with the core helpers. It also formats kilometre-post ranges with its own arithmetic, separate from the kestova code, which formats positions everywhere else. The two could drift apart, leaving a range in the analysis text that reads differently from the same position shown elsewhere. Analysis should depend only on core and kestova, and its "start--->end" range text should use the same kilometre-plus-metre formatting as the rest of the program.

Right now kilometreRangeText splits each end of the range by hand. A local truncated helper turns a value into an int by truncating toward zero. It maps NaN to 0 and saturates at the int limits. The function takes km = truncated(metres / 1000) and m = truncated(metres − km·1000), then snprintf's "%dkm+%dm--->%dkm+%dm" into a 96-byte buffer. Meanwhile the kestova sources are switching from "position_text.h" to "kestova/km_post.h". That header is meant to be the single place that turns metres into a kilometre post and a post into text. Keeping a second copy of that rule here is the drift I want gone. So I build each end with kestova::kmMetreText(kestova::kmPostOf(metres)) and join the two with "--->". Then truncated has no remaining user and goes. The other calls in this file, leadingDouble in checkThresholds and fixedText in bandThresholdHeader, just move from app:: to core::, and their includes now point at core/. The detail table needs the same fixedText rename.

I am not patching the local arithmetic to match, because that still leaves two definitions. The cost is that the output now depends on what kmPostOf and kmMetreText do. I still need to check three things in km_post. First, that it prints exactly "Nkm+Mm" with no padding. Second, that negative positions truncate toward zero the same way, giving a negative metre part. Third, how NaN and huge values behave, since the old code clamped them.

A test should fix the exact text for a few ranges: whole kilometres, something like 12345.6 metres where the metre part truncates, zero, and a negative start. If kestova differs from the old output on any of these, the test shows whether that difference is intended. It should also check that the threshold header still prints three decimals.